Whole-image operations that run in row bands report progress differently from a plain row loop. They report a row count instead of the last finished row, and they send a final report even after Escape. They also leave the status text wrong when a band throws. Progress reports should follow one contract for every operation, so that the reporter can throttle its redraws and Escape polls reliably.

Today ForEachBand opens with an extra ReportProgress(0, rows) to wait for Escape to be let go. Between bands it reports min(rows, finished * bandRows), which is a count of rows rather than the last row done. It can repeat the same value. It sends (rows, rows) whenever all rows are claimed, even if stop was set. When a band throws, the exception is rethrown with no closing report, so the status text is never put back. A row loop reports each row index once, in order. The reporter is becoming stateful: it tracks an active operation and shows text at most once per interval. So these differences matter. A stray report can start a fresh operation, and a missing one leaves the reporter active.

I drop the leading report, since the reporter handles the first report of an operation itself. I keep a `reported` high-water mark and report rowsDone - 1 only when it grows. I send (rows, rows) only when every row is done and stop was not set, and always before rethrowing an error. The header comment needs updating to match. Tests should pin the exact sequence of reports, the absence of a final report after Escape, and the restored text after an exception.